The reference benchmark for difference-and-derivative, which times a plain copy of a slot's points, no longer fits now that the slots hold their points in a different array type. It should build again and keep measuring the same memory-pace baseline.

BM_DifferenceAndDerivative_Reference binds lq::SpectrumSlots[0].Points to a const std::vector<lq::SpectrumPoint>& and builds its destination as a std::vector of the same size, then memcpy's the points across on every iteration. The slots' Points are now an lq::PointArray, which the workspace decoder and the property tests also take. If that type is a vector with its own allocator, which seems likely, the reference either fails to bind or quietly turns into a copy. A copy would leave the benchmark timing the wrong thing.

The smallest fix is to name lq::PointArray for both the source reference and the destination. Then the memcpy of from.size() * sizeof(lq::SpectrumPoint) bytes stays exactly as it is, and the baseline still measures three floats per point moved from one array to another. I could instead copy into a plain std::vector, but that drops the symmetry with what the real benchmark writes into.

The other benchmarks in this file that touch slot points probably need the same look. No test is needed beyond the benchmark building and running.